When a USB serial adapter is pulled and plugged back in, the link notices that the line is gone and closes the port. From then on every transaction fails with a "no communication" box until the user reopens the port by hand. The next transaction after such a loss should instead bring the device back by itself: same port number, same speed as before, no messages if it works. It gets one attempt per loss; if that fails, behave as today. A port the user closed on purpose must stay closed. Brief cable glitches should not cost a manual reconnect.

Today, when the pty or adapter behind the link hangs up, the link closes its port, and `PortOpen()` turns false. The next `Transact` then fails with a no-communication box. The existing `VanishingLineEndsTheTransactionWithABox` test pins that down: it fails at once rather than waiting out the retry intervals. Nothing tells a port that vanished apart from one the user closed with `ClosePort()`. So the link cannot offer the first kind a recovery without also reopening the second.

The link needs to remember that the device vanished, as opposed to being closed. On the next transaction it should reopen the device once, before any discard or write, at the speed the port had. It should keep `ComPort()` as it is and look up the device path again from the port mapping. The test rewrites `Ports/COM1` to a fresh pty, so the lookup must not reuse a cached path. I want this reopen to be a step that the `Transaction` machine emits, carrying its baud. The driver carries it out, and if the port will not open it stops and reports back through something like `PortFailed()`. That keeps the rule "the device comes back first" inside the machine, where the transaction unit tests can check the order and the speed. The other approach is to reopen inside the link before the machine starts. But that would split the retry and speed-switch logic across two places.

I could also retry the reopen on every transaction, or poll for the device from a timer when it vanishes. I'm not doing either. Retrying forever would hide a lost instrument behind endless silent attempts. Polling would reopen ports nobody asked for. So each vanishing grants exactly one reopen. If that reopen fails, the transaction ends with the usual box, and the grant is spent. A later transaction against a perfectly good device still finds a closed port and shows a second box. Only an explicit open such as `OpenPort115200()` brings it back. A deliberate `ClosePort()` after a vanishing has to clear the grant as well.

For the tests, the link test needs a pty that acknowledges only at 115200. First the link reaches high baud on the original peer. Then I close that peer, wait until `PortOpen()` is false, and point COM1 at a new pty. The next `Transact` should succeed with exactly one frame received, which shows the first try already ran at 115200. It should also leave `LastLinkError()` empty, `ComPort()` at 1, and no UI messages. Then I lose that line too and point COM1 at a plain file, which does not open as a line. The transaction should fail with one box. After that, a working third pty still gets a failure, a second box, and a closed port, until `OpenPort115200()` succeeds and a transaction then goes through. A separate test covers the purposeful close: the line vanishes, a good pty is mapped, and `ClosePort()` is called. The next transaction must fail with one box and leave the port closed.

On the machine side, the `Drive` helper in the transaction tests needs an optional reopen outcome. It also has to record the speed at which a vanished device was reopened. The cases should cover a reopen at 9600, a reopen at 115200, and a device that comes back silent, which still goes through the normal tries and speed switch. A failed reopen should end the transaction with a box.